When a wildcard -copyfile copies into a folder, two source files whose names differ only in case, such as D.tga and d.tga, should end up as one file. The first one copied should be kept. The second should be reported as "Destination file already exists", just as the existing files are. It must not overwrite the first copy or sit beside it as a second file.

CopyMatchingFiles lists the matching asset files and copies each one into the target folder. The single-file CopyFile path uses ResolvePathIgnoreCase to detect an existing destination. The wildcard path is going to keep a list of the target folder's names, lower-cased and read once, because looking each file up in the folder again would read the whole folder for every file. With a list that is only read at the start, a case-twin pair can slip through. D.tga is copied, and then d.tga is checked against a list that does not yet contain "d.tga". So every successful copy has to add its lowered name to the list. That way the second file of the pair meets the first one's copy and gets the usual "Destination file already exists" message.

The test I am adding to this file writes D.tga and d.tga next to the existing a.tga and b.tga. It then expects one joined report line for a, b and d. It checks that sub/D.tga holds "upper D" and that no sub/d.tga exists. The expected message names d.tga, which probably means the lowercase file is the one visited second. The listing order deserves a check so the test does not depend on one filesystem.